The C hyphenation library is called in two places, and the calls are written out twice. The shared helper that tests use to compare answers builds new buffers for every word. The timing harness has its own private copy of the same call sequence, and that copy keeps its buffers from word to word. The two can drift apart, so the code that gets timed may no longer be the code that gets checked. Both should rest on one implementation. That implementation should keep its buffers across words, as the peer harness does, so that timings stay comparable.

Right now `theirs` in the c_library namespace allocates fresh `hyphens` and `out` vectors on every word. It calls `hnj_hyphen_hyphenate3` with zero minimums, frees the replacement arrays if `rep` comes back non-null, and returns `out` as a std::string. The benchmark file has its own `TheirHyphenation` class doing the same call with persistent buffers, but its `operator()` returns nothing. I want one class in the shared header that owns the buffers and returns the printed result, and the benchmark should use that class.

I'll move the class into the shared header as `Hyphenation`. Its `operator()` returns a `const char*` into `out_` instead of a std::string. That way the timed loop pays for no string construction, and the result stays valid only until the next call; the doc comment will say so. The buffers grow only when `hyphens_.size()` is below `word.size() + 5`, and `out_` is resized to `word.size() * 4 + 64` at the same moment. Because `out_` grows only alongside `hyphens_`, it is always sized for the longest word seen so far, so a shorter word later still fits. Keeping `theirs` as a one-shot wrapper around a temporary `Hyphenation` leaves existing callers' behaviour intact.

In the benchmark, `measure` constructs `c_library::Hyphenation` and discards the return value with `(void)`. The now-unused `<cstdlib>` include and the local class go away. A test should check that one `Hyphenation` reused over a long word and then a short one gives the same strings as separate `theirs` calls. It should also cover words with non-standard breaks, where `rep` is non-null and gets freed.